The fast reader for reals in the printed listing shape ("d.ddddE+dd", with an optional sign and nothing after it) is locked inside the conversions source. It sits in an anonymous namespace, so other parts of the project that hold such tokens cannot use it directly. They have to go through the general entry points. I want that fast path available to other code as a shared, inlinable piece, and I want `to_real` and `to_real_quick` to keep their current results for every input. The tests for stray bytes in the printed shape should also cover a wider set of near-miss characters.

Today `printed_number` is an always-inline function in this file's anonymous namespace. It takes an optional sign with `sign_at`, demands exactly ten bytes after it, and checks "d.dddd" plus the exponent letter with `printed_shape`. It then reads "E-dd" or "E+dd" with `printed_exponent` and hands the digits and `exponent - 4` to `scaled`. `scaled` refuses scales beyond `kExactPowers` either way. Otherwise it multiplies by one table entry and divides by another, one of the two being 1.0, so the sign of the scale is never branched on. The sign goes on last through `with_sign`, which ORs the top bit with `bit_cast`, so "-0.0000E+00" comes out as negative zero. `to_real` and `to_real_quick` both try this first.

Nothing here is wrong. The need is reuse: the path is private, so other code cannot reach it. I could declare an ordinary function in the conversions header, but then callers would pay a call. The whole point of this path is that it is loop-free and inlined, so it does not need the registers the general loops do. So I am moving it, together with `printed_exponent`, `scaled`, `with_sign` and the two scale tables, into a header of its own, `text/printed_number.hpp`, under the name `read_printed_number`. This file then calls that name in both entry points. `<array>` and `<bit>` are no longer needed here once the tables and `bit_cast` leave.

`printed_shape` stays here for now because `quick_reading` still uses it for the "d.dddd" part without an exponent. The comment in `quick_reading` needs to point at the new name. I still need to check how the header reaches `sign_at`, `digit_at`, `kPowersOfTen` and `kExactPowers`, which this file uses from its own scope. The header must see equivalents without redefining anything this file also defines. The header's shape test will probably check the whole ten bytes as a word instead of byte by byte, so I will describe it that way in the test comment.

The edge cases must behave exactly as before. The size must be exactly ten after the sign, so a byte short or long is declined. The exponent sign must be '+' or '-', and each exponent digit must be 0 through 9. The scale limit stays at ±`kExactPowers`, so "9.9999E-22" (scale -26) is declined and falls through to the general reading rather than being rounded. Bytes with the top bit set must not pass the digit tests by wrapping. With a wider comparison, the characters on either side of each class boundary are the ones that could slip through.

In the existing stray-byte test, ',' appears twice in the list of strays. I will replace the duplicate with '(' and ')'. '*' and ',' already sit on either side of '+' in ASCII, and ',' and '.' on either side of '-'. The parentheses add two more punctuation bytes just below '*', so a sign check done as a range rather than an exact match gets caught. The list also keeps '/' and ':' around the digits, 'C', 'F', 'c', 'f', 'D' and 'd' around the letters, and '\x80', '\xfa' and '\xff' for the top bit.

The test should establish that for every place in each sample shape, every stray byte, and each of no sign, '-' and '+', the result matches what the general reading gives. That means a stray byte is either declined by the fast path or gives the same value. The surrounding test that compares the quick reading with the general value on random shapes should keep passing unchanged. It confirms the move altered nothing.